Today every Yes/No question in the updater goes through the generic message call with the question icon and Yes/No buttons, so nothing says which question is being asked. The console runner and the test fake can only answer in the order questions come, and the fake silently answers Yes when its script runs out. Each question should carry its kind, so it can be answered by what it asks and an unscripted question fails the test.

In this file, the missing-version-list prompt in UčitajStaruListu calls k.Pokaži with Ikona::Pitanje and Gumbi::DaNe, like the install confirmation, the wait-for-closed-programs loop, the abort prompt and the backup retry elsewhere. IPoruke gets only text, icon, buttons and title. A headless or scripted answerer therefore has to guess from order or text. I am giving Kontekst a Pitaj(VrstaPitanja, tekst) that always uses the question icon and Yes/No. Pokaži keeps only the OK-style notices. This prompt becomes the KopiranjeSvegaNaLokaciju kind. Keying on the message text would be fragile, because the texts are built from paths and program lists. The shared text constants for the install confirmation, the running-programs prompt and the abort prompt go away, since those strings now sit inline at their call sites.

Kontekst's ZaMatricu also now passes datoteke, and ObrišiPrivremene takes the file service explicitly. I update the two calls in ProvjereIKontrolneDatoteke to pass *k.datoteke. The test fake must hold a queue of answers per kind, with the last answer repeating. It should check that Yes/No buttons come only with a question kind, and it should fail when a question has no scripted answer. Tests should script answers by kind, including this prompt for a location that has no old list.